Two small station comforts are missing. The counter screens should use a font size that each station can set through its "counterfontsize" setting. When that setting is empty, not a number, or absurdly small or large, the screens should fall back to one step above the desktop's font, and still work when the desktop font is given in pixels. The export dialogue should open in the folder of the last export while that folder still exists, and otherwise in the documents folder. Cashiers need readable counters, and people exporting lists should not have to browse back to the same folder each time.

I am putting both behaviours into small core helpers so they can be tested without a screen. One helper takes the desktop's point size and returns the counter font's size. The other records the file chosen in an export and returns the folder to start in. The station setting is read through KwStore under the "pos.default" section. The test can therefore write it with KwStore::set and then ask for the size, the same way the existing station-settings test uses the store.

The font rule has a few corners I want the data rows to pin down. An empty setting gives the desktop size plus two, so 10 becomes 12. A desktop font set in pixels reports -1 from QFont, and that must not yield 1; the fallback there is 11. The setting may carry surrounding spaces and a fraction, so " 13.5 " should read as 13.5. A size below the desktop's, such as 8, is a deliberate choice and is kept. Clearly unusable values fall back to the default: 2 is too small, 200 is too large, and "big" is not a number. I am not fixing exact bounds in the test beyond these examples, so the limits can still be tuned without breaking it.

For the export folder, the test checks three cases. With nothing remembered yet, the start folder is QStandardPaths' documents location. After an export into a subfolder of the test's temporary directory, the start folder is that subfolder's absolute path. When that folder is deleted after the export, the start folder goes back to documents. The deletion case only expects documents if removeRecursively actually succeeded, so a stubborn filesystem does not turn into a false failure. Where the remembered path is stored, and whether it persists per station like the other settings, still needs a look. The GUI side also has to call remember after a successful save and pass start as the dialogue's starting directory. That wiring probably sits near FileChooser and the grid exporter, which the print tests drive through a scripted chooser.